The preview and the editor talk over a message link, but it carries only sheets, window commands, readiness, applied notices and closing. Two things the preview needs cannot cross it. When the user clicks part of the sample page, the editor should learn which area it was and which options style it, nearest rule first. When a field in the editor gets the focus, the preview should learn which option that is, or that no field has focus, and whether it styles anything right now and why not. Both sides must write and read these reliably and reject malformed ones.

Right now encodeObject turns each alternative of the Message variant into a JSON object with a "type" tag. Anything it does not recognise falls through to "closed". decodeObject reads the tag back and checks each field with small helpers such as sheetOf and sequenceOf. The variant is gaining PickMessage and FocusMessage. Without a branch for each, encoding would silently label them "closed", and decoding would never produce them. So both directions need explicit handling.

For the wire form I write options as their stable string ids from optionDef(option).id, not as enum integers. That keeps the format independent of enum order and matches how options are probably named elsewhere. On reading I map ids back through optionById. The area is written as an int. On reading it has to be a JSON number that is a whole value and lies in 0 up to but not including kTabCount, so a fraction like 1.5 or an out-of-range index is refused rather than cast into a bogus Area. Every entry in the options array must be a string naming a known option, or the whole message is rejected. I prefer that to dropping unknown entries, because it matches how the other helpers treat bad input: a malformed message is nothing, not a partial message. An empty options list is still accepted.

For focus, "option" is either null, meaning no field has the focus, or a known id. The encoder always writes the key, using a null QJsonValue when there is no option. So a missing key reads back as undefined and is rejected, and I should keep it that way. "styles" must be a bool and "why" a string, possibly empty. The decode paths move the parsed struct into the variant, since PickMessage holds a list.

Tests should round-trip both messages. For pick, that means a list of several options, keeping their order. For focus, it covers a focus with an option and with none, plus stylesNow false with a non-empty why. They should also check that decoding fails for a fractional area, a negative area, one equal to kTabCount, a non-array options value, a non-string or unknown id, a missing or unknown option in focus, and a non-bool styles. The reader side needs a look too. The editor link probably has to coalesce bursts of focus messages, and the preview process has to emit picks.